The wall-comparison messages are hard-coded English strings that the translation system never sees. They come up when a backup is compared with what was read from the wall, or when a backup file is missing, unreadable, not a JSON object, or not a readable INI file. The rest of the wall backup and restore code is being moved to Chinese source text that can be translated, and these messages would be left behind. Users would see a mix of English and Chinese in one report. The comparison output and its errors should match the rest of the program and be translatable.

Right now `Difference::text()` and the `fields()` reader build every message with `QStringLiteral`. Difference lines say a part is "not in the backup" or was "not read from the wall", or they compare a field with "backup %3, wall %4" and use "(none)" for a missing value. Errors from `fields()` cover a missing path, an unreadable file, a file that is not a JSON object, and an INI that QSettings reports as not readable. No lupdate-visible call marks any of these strings, so they can never be translated. The manifest and restore code are switching to Chinese source strings through `tr()`, and `WallParts::label` is switching to `QCoreApplication::translate("WallParts", ...)`. Once they do, this file is the part that stays English.

This code is free functions and a plain struct method, not a QObject subclass, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context, "WallDiff", to group these strings the same way the header-only `WallParts` label does. That means the file needs `<QCoreApplication>`. I will not make these types QObjects or add a `Q_DECLARE_TR_FUNCTIONS` class just for translation. A plain context string is the least intrusive choice.

Some details need care. The bare "%1: %2" line, a label followed by the wall text, has no words to translate, so it can stay a `QStringLiteral`. Each placeholder has to keep its number and order in the Chinese text so that `.arg()` still fills it correctly. The field line takes four arguments, and the "（无）" fallback for a null backup or wall value appears twice. The Chinese uses full-width colons and commas, which fits the full-width punctuation used in the manifest messages. A null value versus an empty value still chooses between "（无）" and `shown()` exactly as it does today.

Tests that match the English text of these messages will need updating. A useful test should check, for each kind of difference, that `text()` produces the expected Chinese string with the board label, field name and both values in the right places. It should also cover each `fields()` error path: a path that does not exist, a versions file that cannot be opened, a versions file that is not a JSON object, and an unreadable INI. The translation catalogue also needs regenerating so the new "WallDiff" context appears in it.